Accuracy is passed around as a bare int that mixes up sample counts with the "exact" setting, so the result-formatting functions accept any integer and return "" for stray values. Accuracy should be a distinct type everywhere, with "unknown" stated explicitly rather than through a magic number.

AccuracyName and MatchLine in this header take an int. The comments say the int is a sample count, and that an empty string comes back for any other count or when the accuracy is unknown. Elsewhere the same int flows through the command-line table kAccuracies and into setup_.accuracy, which RunComparer compares with kAccuracyExact and passes to SampleMatchClasses as a sample count. Nothing stops a caller from passing an unrelated int. I'm switching the scan-side constants to a scan::Accuracy type from scan/Accuracy.h and changing both signatures here. AccuracyName takes scan::Accuracy. MatchLine takes std::optional<scan::Accuracy>, so "unknown" is nullopt and no longer a sentinel integer.

Sampling code that really needs a number gets it explicitly through samples(), which RunComparer will call instead of passing setup_.accuracy directly. The implementations of these two functions and every caller still need updating, including whatever currently passes an unknown value. Tests should check that nullopt yields "", that exact with the cache GroupMatch gives the digest line, and that each sampled level gives its name and count.